The macro recording actions reach the device database directly through a field on the action context, `ctx.db`. The other action files are moving to one common way of getting at the database. Recording start and recording store should get at it the same way, so that all action code reaches the database through one path. Their behaviour should not change: locking, the model-switch check and the refusal messages all stay as they are.

At the moment, StartMacroRecording takes the database lock with `ctx.db.Hold()` and passes `ctx.db.Path()` to the recorder as its target. StoreMacroRecording holds the lock the same way, then compares `ctx.db.Path()` with `recorder.DatabasePath()`. If they differ, it sets `*modelChanged` and refuses with the message that the model changed during recording. The other macro, key-assignment and macro-list action files are switching from `ctx.db` to the `Db(ctx)` accessor from "actions/ActionDatabase.h". If this file keeps using the raw field, it becomes the odd one out. It would also break whenever the context stops exposing the database directly. That is probably the reason for the accessor, but I still need to check that.

I'll include the header and replace each `ctx.db` use with `Db(ctx)`. I won't cache a local reference, because the sibling files call the accessor each time. The check depends on `Db(ctx)` returning the current database under the lock. If it returned a stale object, the model-switch check would be pointless, so I need to read what the accessor resolves to. The lock must stay held across both the path comparison and the store. A test should cover two things. First, switching the model between start and store still gives the refusal and sets `modelChanged`. Second, a normal recording still stores its events.